A saved settings file reaches the rooms that read it by its file name as a string, and each room compares that name itself. Alarms and MQTT go a separate way, through their own reload calls. A misspelt name fails without any warning. Importing a certified curve in the history window is not judged against until later. Every settings file should reach every room that reads it the same way, whether it comes from a save or from a SIGHUP reload.

Today Session has reloadAlarms and reloadPublishing for its own alarms and publisher. Other files go through saved(const QString&), which emits settingsSaved with a name like "archive.cfg". Rooms then attaches several lambdas that compare strings, and feedWebServer compares "turbine.cfg" as well. Rooms::reload calls each reload by hand, and that list can drift from the per-file routing. I'll give each file an enum value in ui/Notices.h, plus a list of every value. saved and settingsSaved will carry that enum. The session connects to its own signal to handle Alarms and Mqtt. Rooms routes the rest through one switch, so the compiler can warn when a case is missing. Rooms::reload then just calls saved once per file in that list.

The Options pages and feedWebServer move to the enum. The history window's CertifiedPanel signals CertifiedCurve. Turbine has to trigger both loadTurbine and a performance check. One side effect: a full reload now runs the performance check twice, once for Turbine and once for CertifiedCurve, which is probably harmless. A test should confirm that each file triggers exactly its rooms, and that a reload touches all of them.